The message for a failed settings write, "Ne peut écrire dans <path>", is built by a helper local to the INI file code. Other error texts are likewise spelled separately in each place that raises them, so copies can drift apart. Each shared error message should be written in exactly one place.

Today IniFile::writeString builds its failure with a private helper, writeFailure, in the anonymous namespace. That helper formats "Ne peut écrire dans %1" with the native-separator path. It is called at four points: when mkpath fails, when the existing file cannot be opened for reading, when reading it reports an error, and when saveBytesAtomically throws an Error. The text-lines code and the stream reader have their own versions of the same pattern. The errors header now declares factory functions such as iniWriteError(path), each returning the typed exception with its message spelled once. The INI code should call that factory and drop its local helper.

I keep the four throw sites and the catch of Error exactly as they are, and only swap how the exception is built. The type stays IniWriteError, so any handler that catches it is unaffected. The factory's definition still has to keep the native-separator form of the path and the same French wording. I should check whether QDir is still needed here: mkpath still uses it, so the include probably stays. A test can check that a write into an unwritable location throws IniWriteError with the same message as before.